The trailing comments on the OverlayStep fields are padded to a column wider than the longest field needs, so they do not match the formatting used across the rest of the project. Align them consistently with the project's formatting style so formatter checks stay clean and later diffs stay small.

OverlayStep is a plain struct of eight fields, seven of them with a trailing comment that explains it. The comments currently start at a column that leaves extra spaces after even the longest declaration, "float brightness;". That padding is wider than the formatter's alignment rule produces. Other files in the project are being brought in line with the same style: brace placement, line wrapping, constant naming, and comment alignment. So this header should match too, or the formatter will keep flagging it.

I will only tighten the padding so each comment sits one space after the longest declaration. I will not touch field order, types or comment wording, because other code reads the struct and the comments document it. The change is whitespace only, so behaviour cannot change. Nothing needs a new test; the existing tests only have to keep building and passing. A formatter dry run on this header should then report no differences.